The fault-injection matrix still names every expected message by the text the operator reads, and it checks each message's icon against its own short list of which texts are warnings. That list duplicates the message table, goes stale when a text changes, and cannot tell apart two messages that share a text but differ by detail. The rows should name messages as the worker threads pass them on. Each run should also check that what the shown messages say about the transfer (completed, ended, or left open) matches what the transfer actually did.

Today the runner collects `rig.owner.Messages()` as plain strings and hands them to `Matches`, which looks for every text of one `want` set and allows only texts from `maybe`, each at most once. Icons are checked through `IconFor`, which treats "Upgrade Complete", "Data Upload Complete" and "Abort Download" as warnings and everything else as errors. The hold hook does the same thing: `rig.owner.onMessage` receives a string and compares it with `row.holdMessage`, and an empty string means there is no hold. The test has its own copy of knowledge that now lives in the message table, where each `MsgId` has a text, an icon and an effect.

Once messages are `CMessage` values, an identifier plus a detail, matching on text throws information away. "File Open Error" on a Download and on an Upload are different rows with different effects, and a refusal carries the box's own text as its detail. So I'm switching `Matches` to compare `CMessage` values with `std::find`, which uses the defaulted `operator==` on id and detail. The rows' `messages`, `maybe` and `holdMessage` have to become `CMessage`s too. I'll make `holdMessage` optional-like, so the lambda can test for presence and compare `m.id` with `*row.holdMessage`. The rig owner's record probably needs a `message` field next to `text` and `icon`, and I still need to check that. I'll keep the `text` strings for the failure report, because they read better than ids.

`IconFor` can go. The icon now comes from the same row the test would check it against, so checking it would be circular. A more useful check is the effect. While collecting messages, I note whether any has `MsgEffect::kCompletes`, `kEnds` or `kLeftOpen`, and then compare that with the row. A completion message is a problem unless `row.dest` is `Dest::kWhole`. If `row.ending` is `Ending::kLeftOpen`, no message may complete or end the transfer. Otherwise no message may claim the link is left open. This ties the table's effect column to real runs, which the icon check never did.

There are some edge cases. Because equality includes the detail, any expected message with a detail (a refusal's text, a path, a size) must spell the detail out exactly in the row, or matching fails. That is stricter than before, but right. The hold hook compares only the id, so a detail does not stop the hold. I'm leaving `kGoesOn`, `kGoesOnInVain` and `kInformation` unchecked, since they say nothing about how the run ended.

Outside this file, `CCliOwner` now stores `CMessage`s, and `EffectOf` derives its result from the row's effect instead of from text and an upload flag. Its unit test cases change shape the same way. Every fault row's expected messages must be rewritten as identifiers. The matrix itself is then the test: it should fail if a row's effect contradicts what a run did, for example a `kCompletes` message on a partial transfer.